The shared document bill window only works for bill kinds whose record is built on the common document head, with its user code, note and a text Fund total. The purchase receipt does not fit that shape: its record keeps its own header fields and holds its total as a number, TotalFund. So the receipt window cannot reuse the shared window. The shared window should accept both kinds of record without changing how the existing kinds behave. It should also let a kind adjust what a copied bill carries, ask the store whether the held bill may be deleted, and open a bill window on a given bill or on the newest one.

Today TDocBillFrm assumes that the record type R has UserCode, Note and a Fund field. displayBlank sets Fund to an empty string variant. displayNew clears UserCode. The save path reads the user code and note edits into the record and writes the summed fund column into r.Fund as text formatted with "0.00". display writes UserCode and Note back into their edits. A receipt record such as RBuy has BizDate and the stamp fields but puts its total in a double, TotalFund, and carries the rest in its own header. Instantiating the template with it would not compile.

I am choosing a compile-time split over the alternatives. One alternative is to make RBuy derive from RDocHead. That would push the generic UserCode, Fund and Note columns onto a record that does not store them that way, and the store's column list would shift with it. Another is to add virtual hooks for the user code, note and total to every subclass. That duplicates code across all the existing kinds for no gain. A small concept, DocWithHead, tests std::is_base_of_v<RDocHead, R>, and if constexpr guards each access. Existing kinds then compile to exactly what they do now, and the other kinds simply skip those fields. On save the fund sum is formatted once. Head records get it as text in Fund, the others get toDouble() of it in TotalFund. BizDate, Billman, Code and the stamps stay common, because both shapes have them. displayBlank stops touching Fund, since not every record has it. Fund is not written to any edit in display, so blanking it there changes nothing visible for the head kinds.

The store side has to agree. Its column lists split into stampFields and commonFields. commonFields is empty for records not built on RDocHead, and headColumns starts from it, so SaveMaster no longer hard-codes UserCode, BizDate, Fund and Note. I still need to check that each non-head kind lists BizDate and its own total as columns itself. Otherwise they are neither loaded nor saved.

I am also adding a few things the receipt window needs, and any later kind will probably need them too. A copyDefaults hook runs only on the copy path, in the else branch next to newDefaults, so a kind can reset things beyond the number, date, maker and line ids. canDeleteHeld forwards to Store::CanDelete. Every store used with this template must provide that, so each existing store needs a look. ReadChoice reads the Id and Name of the selected combo row from its item data. With no selection (currentIndex below zero) it returns a null QVariant and an empty name instead of reading a bogus item. ShowBillWindow handles opening: an id of zero or less asks Store::LastId for the newest bill. If LoadBill fails the window is cleared but still shown. The return value says whether a bill actually loaded.

There are edge cases to watch. The concept has to use the exact base test the store uses, or the window and the store will disagree about which fields exist. UserCode must be cleared on copy only for head records. The TotalFund conversion relies on the "0.00" formatting producing something toDouble can parse, which is worth confirming under the app's number formatting.

Tests should pin down the following. A head-based kind still saves Fund as the formatted sum and round-trips UserCode and Note. A receipt saves TotalFund as the numeric sum of its fund column. Copying a head bill clears Id, Code and UserCode and calls copyDefaults, while a new bill calls newDefaults and clears CheckTime. ReadChoice returns null and empty with nothing selected. ShowBillWindow falls back to the newest bill for a non-positive id and reports false, with a cleared window, when loading fails.